Parameter names in the timetable model still use the old Hungarian-style article prefixes: theLehrer, theRaum, theFach, thePopup, theSetzung, theKlasse, theWoBereich, and dieWoche/derTag/dieStd. Nothing else in the code names things that way. Locals and members use plain German nouns like raum, lehrer and setzung. The mix makes the substitution, room and course code harder to read and review. Please give these parameters plain lowercase names that fit the rest of the code. Behaviour, dialogs and messages must stay exactly as they are.

The substitution code (TVertretung) takes its inputs through parameters like theLehrer in TrageLehrerEin, theRaum in TrageRaumEin, theFach in SetzeFach, and thePopup in ErzeugeWieMenu and ErzeugeInfoMenu. The course code does the same with theSetzung, theRaum, theKlasse, theWoBereich, and the trio dieWoche/derTag/dieStd in TKurs::RaumFinden. Everything around them already uses bare nouns: locals raum, kurs2, setzung2, eigener, and neighbouring parameters woche, tag, std. So the prefixes are the odd ones out. I want to drop them so the names read as ordinary words.

This is a rename only, so the real work is avoiding collisions. Wherever the new parameter name matches a name already used in the function body, I check the scope. In TrageLehrerEin, the new name lehrer does not clash with anything. The room block there declares its own raum in an if-initialiser, but that function has no raum parameter, so it stays correct. In TrageRaumEin, the parameter becomes raum, and I need to confirm the body declares no other raum. From what I read, it doesn't. In TKurs::SetzungEntfernen and EntferneRaumInSetzung, the local TRaum* raum already exists. The parameter there becomes setzung, not raum, so the two don't collide.

The one real conflict is ErzeugeWieMenu. It already has a local TMenue named menue, which collects entries before SpaltenUmbrechen splits them into columns. If the parameter becomes menue, the local would shadow it or fail to compile. So I rename the local to eintraege, which fits its role as the entry list. The final loop then moves each entry from eintraege into the caller's menue. The lambda captures only this and o, so it is unaffected. ErzeugeInfoMenu has no such local, so its parameter simply becomes menue, matching ErzeugeWieMenu.

For RaumFinden I choose woche, tag and stunde rather than std. Other signatures use std, but RaumFinden's body reads more clearly with the full word, and it is local to that function. I'll leave the other std parameters alone so this stays a rename of prefixed names only, not a broader sweep.

Beyond these files, the declarations in the headers probably still use the old names. They should follow, so the signatures read the same at declaration and definition, though it doesn't matter to the compiler. I should also search the rest of the project for leftover the-, die- and der- prefixes on parameters. Any I miss would leave the same inconsistency behind, so it's worth a grep before calling this done. Message texts such as "Lehrer " + k + " fehlt." and the dialog titles must stay identical. So must every condition: the 0xFFFFu masks, the checks for VertrittSchon, Abwesend and fSperrung, and the order of the Lastschrift and Gutschrift calls.

Since behaviour should not move, the existing tests for substitution entry, room changes and setting or removing a Setzung are the check, and they should pass unchanged. If the build has shadowing warnings enabled, a clean build also confirms I resolved the menue clash instead of hiding it. A test worth having, if none exists, fills ErzeugeWieMenu with several substitutions of the same Setzung. It should assert that every entry with a Vertreter, except the current one, lands in the caller's menu, in column-wrapped order. That pins down that the local and the parameter weren't swapped.